When the adblock engine builds its rules from the filter lists, load_from_disk also writes the rule cache before it returns. So enabling adblock waits on that disk write even though the rules are already usable. The caller should get its answer without waiting, and the cache should still be written afterward.

Today load_from_disk builds the rules, swaps them in, gives back free pages, and then calls save_cache synchronously whenever cache_file_ is set. The comment there already keeps the write out of the time before the rules apply. It still counts against the time before the load returns, and an enable waits on that. I want the engine to accept an optional scheduler that takes the write as a job. The service can queue it on its engine thread, which I'm pulling out of the service file into a shared header so the refresh path can reload there too. Without a scheduler, behaviour stays as it is. I'd rather not spawn a thread inside the engine: the service deliberately runs all builds and frees on one long-lived thread for the allocator's sake.

The job must capture the shared built rules, a copy of the file path, the key and the total, so it stays valid after an unload or a later reload. Setting the scheduler takes load_m_ so it can't race a load. A load served from the cache must schedule nothing. A test should check the following. The load returns with one job queued and no cache file yet. Running that job after unload writes a cache. A second engine then loads from it with the same answers and queues no further write.